On a high-DPI screen, for example at 200 %, the line graph window shows its picture as a 100 % image that Qt then scales up, so lines and text look blurry. The graph should be drawn at the screen's own pixel ratio so it looks sharp. Saving to BMP and printing must still give the same 100 % picture as before, because existing files and printouts should not change. A test should cover both of these.

Today TlmOres keeps a single QImageSurface at kOresenWidthPx by kOresenHeightPx. It draws the axes and the trace into that surface, and showPicture hands its image to the "Picture" label. The same image is used for saving and for ChooseAndPrintPicture. On a screen whose devicePixelRatio is above 1, the label stretches that 100 % pixmap, which causes the blur.

I will not give the window one surface at the screen ratio and downscale it when saving. Downscaling would change the saved BMP, and pixel-exact equality with a 100 % drawing is the contract I want to keep. The window will instead keep surface_ at ratio 1 for save and print, and add a shownSurface_ built with devicePixelRatioF(). A drawing_ target will forward every clear and draw call to both surfaces, so DrawOresenAxes and DrawOresenTrace run once against drawing_ and the two surfaces cannot drift apart. QImageSurface needs a ratio argument that defaults to 1. Its image carries that ratio, so a one-pixel pen comes out two device pixels thick at 2x. The QImageSurfaceTest cases cover the surface drawing at a ratio of 2.

This window test will read the label's pixmap from inside the dialog and check two things. Its devicePixelRatio must equal the primary screen's ratio, and its size must be the graph size multiplied by that ratio. After saving, the BMP must equal a fresh 100 % drawing of Battery Voltage. When the test runs at 100 % the first checks pass trivially, so ctest should also run it with the screen set to 200 %. The comment above the test will say so.